Writing a file to the camera's on-device storage reports success as soon as the pieces are queued. If the caller unplugs or drops the camera right afterwards, the calibration data can be lost. A write should report success only once the data has actually gone out to a still-connected device.

Today WriteStorage splits the serialized content into kWriteChunkBytes pieces. It queues one cCommand_StorageWriteChunk per piece on the camera and returns true immediately. The command thread sends those pieces later. A caller who writes a calibration file and then unplugs gets true even though nothing may have reached the device. To fix this, I queue a cCommand_Barrier after the last piece and wait for it with WaitForCommand. Success then means the barrier completed and IsDisconnected() is still false.

The wait needs a bound that grows with the size. I use a base of kWriteWaitMs plus kWriteWaitPerPieceMs per piece, rather than one fixed timeout. The camera's own threads cannot wait on the command thread, which would probably deadlock. So on IsOnOwnThread() I keep the old behaviour and return true without waiting. I also document the new false cases in the header. A test should write a file, unplug, replug the same unit's store and read back identical bytes. It should also check that child imagers, which have no store, refuse the write.